Converting a 44.1 kHz file to .opus fails with a vague message that doesn't say which rate was given or what to do about it. The error should name the sample rates Opus accepts and the rejected rate, and suggest a way forward.

The `OutputFile` constructor fills in `info` with the rate, two channels and the format, then calls `sf_open_fd`. If that fails, it reports `name + ": cannot write: " + sf_strerror(nullptr)`. For Opus at an unsupported rate, the user sees whatever the library says, which is probably where the current expected text "Opus only supports sample rates" comes from. That text omits the offending rate and gives no hint. Rewording the library's error after the fact would tie us to its exact wording. So I check the rate myself before opening: when `format.format & SF_FORMAT_SUBMASK` equals `SF_FORMAT_OPUS` and the rate is not one of 8000, 12000, 16000, 24000 or 48000, I call `failure` with the rate and a hint to resample or write .ogg.

This needs `<iterator>` for `std::begin` and `std::end`, and `std::find` needs `<algorithm>`, whose inclusion still needs a look. The check is exact membership in the set, so the listed rates pass and 44100 fails. The table test keeps exit code 1 for this case and its file-state checks. The expected message should be pinned in full, including "not 44100 Hz", so that the reported rate is covered.